When the stripe period is even, or zero, pressing the remove-stripes button applies nothing, yet the stripes still count as removed. The test only checks the even case. It should also check the zero case, and it should not depend on what the earlier steps left behind.

The test currently sets PeriodSpinEdit to 74 and clicks Button4. It then moves TrackBar2 to 200 and checks that Image7 still equals marked(102, 175). That expected picture carries over from the Button5 click before it. So the check only covers an even period. It also relies on an exact picture that happens to survive from the preceding steps. A period of 0 probably goes through the same "nothing to apply" path, but no test pins that down.

I'll loop over the periods 74 and 0. Each pass clicks Button5 first, so the view starts from a known state. It records Image7's bgr as the baseline. Then it sets the period, clicks Button4, and moves TrackBar2 to 200 plus the period, so the slider value changes on each pass and triggers a redraw. Finally it checks that Image7 still matches the baseline. Comparing against the captured view rather than a hard-coded marked() call keeps each pass independent. The test should establish that a zero or even period leaves the picture untouched while the stripes are still treated as removed.